The test that checks N and R currently recomputes both in the test, using the same groupings as the code. A change to a grouping, or to how a step rounds, could shift the code and the test together and still pass. I want N and R pinned to fixed digits obtained independently of the code, for more than the start-up inputs. Separately, the golden request tables that the command line and the request fuzzer already follow should also be checked against the core itself, with each row's outcome, so all three agree on one table.

Today ValuesFollowTheWrittenGroupings takes the start-up fields, runs RunCalculation, and then repeats the formulas in the test: N as ((h·4)·(r2 − r1))·lambda / ((pi·d)·d), and R with the 2.672e-7 factor. It uses volatile long doubles for the inputs and compares with EXPECT_EQ. The only thing this proves is that two copies of the same expression agree. If someone regroups the code and copies that into the test, or if the test's arithmetic rounds the way the code's does by chance, the check says nothing. It also covers a single set of inputs.

The fix is to compare against constants rather than against a second computation. I'll print *values.N and *values.R with "%.20Le", which gives 21 significant digits and is enough to tell two extended values apart. Then I'll compare those strings with expected strings. I'm turning the test into a parameterised GroupingTest over a GroupingCase that holds the five input texts and the two expected strings, built through the fixture's Fields helper. The first case is the start-up inputs. The second uses R1 = 0.25, R2 = 0.75, H = D = Lambda = 0.5. With those values every step of N except the final division is exact, so the expected N is simply 2 / 3.1415926 rounded once, and someone can check it by hand without trusting the code. The test should still confirm that the R1, R2 and H handed back equal the texts read through strtold, and it should assert that all five optionals are present before dereferencing any of them.

The second need is the golden tables. The command line is meant to print each row and the fuzzer's checks replay each row, but nothing yet holds the core alone to those rows. I'll add GoldenTableTest, parameterised over the file name, the decimal mark, and whether results are compared at full precision. It reads requests.tsv, requests_comma.tsv with ',' as the mark, requests_full.tsv, and inductance.tsv. Reading the real files is better than copying rows into the test, because a copy would drift away from the one table the other consumers use.

For each row I split on tabs and require exactly 10 columns. The first five become the fields. I run RunCalculation and catch Exception, recording the error as ClassName followed by ": " and Message, which is compared against column 9. Column 8 is the message field. For N, R and L, a plain file compares the displayed field text. A full file compares FormatNumber with CScientificFormat(21, '.') when a value exists, and falls back to the field text when it does not, so rows without results still compare empty against empty. The test skips blank lines and lines starting with '#'. It sets the decimal mark with SetDecimalMark before parsing, and it fails if the file will not open or yields no rows, so a wrong path cannot pass silently.

The build has to define TARNEL_GOLDEN_DIR for this target; that still needs a look. I'll add the includes the new code uses: cstdio, cstdlib, fstream, optional and vector. I also need to check whether SetDecimalMark leaks between tests. The fixture probably restores it, but I should confirm that.

One caution comes from the other files. The N shown in the fields and the TurnCount the inductance formulas use are grouped differently and may differ in their last bits. So the pinned N here belongs to the displayed path only, and the start-up N must match the TurnCount pinned elsewhere only as long as both happen to round the same way for those inputs.